The source tree is being reorganised so that Qt-free logic sits under a core area and widgets sit under a ui area. HistoryState is moving out of viewer and into history. This test's includes still use the old flat paths, so it will no longer build. It should compile against the new layout.

This test file includes its own header as "viewer/TyakuForm.h" and pulls in common, shell and viewer headers by their old top-level directories. Once the headers move, each of those paths has to point at the new location. AppPaths and Cp932 go under core/common. Clipboard stays with the widgets under ui/common. Forms and MainForm go under ui/shell, and EditorState and TyakuForm under ui/viewer. HistoryState is the one that changes subsystem: it goes to core/history next to WholeMailLink and HistoryFile, not to ui/viewer. The sibling tests and benchmarks are being updated the same way, and I follow them so that every file spells a header the same way.

The support headers are test helpers and keep their paths, as do the Qt includes. The test bodies do not change, so a clean build of the test target is the check. I still need to confirm that the build's include roots now resolve from the directory that holds core and ui, and no longer from the old flat source directory. If that is wrong, stale paths could still be found.